The black-box tests keep separate copies of the sample quotations (Amar, Beber, Cantar) and of the types that hold them. The history-screen suite defines its own entry with console bytes (code page 850) and file bytes (Latin-1). The backup-copy and restore suites use a different entry type for their store and copy layouts. The accented quotations can therefore drift between suites, and a fix to one copy does not reach the others. I want one shared set of sample entries and shared screen texts that every suite builds from, with the expectations of each test left the same.

Today the backup-copy tests hand brace lists such as {kAmar, kBeber} straight to added_layout, rewritten_layout and copy_layout. In CopyIsTheSameWhateverTheStoreLayout the three entries sit in a std::vector<CopyEntry>. The history suite declares its own Entry struct holding quote and author twice, once as console bytes and once as file bytes. It has its own kAmar, kBeber and kCantar, a plain() helper, and its own menu texts, page-break text and count listing. So the same quotations exist at least twice, under two types, and the accented ones ("é", "á") are written out by hand in each place.

I am moving the sample entries into a shared header as a typed entry that keeps both byte forms. The history suite then works on that typed entry directly: stored() and numbered_listing() take TypedEntry. Its report lists come from shared screen helpers through on_screen(), and its page break becomes the shared kPageWait. The layout helpers only need what goes into the store and the copy, so they take the file-side Entry. Callers convert with in_files(...) first. That is why each call in this suite changes from added_layout({kAmar}) to added_layout(in_files({kAmar})), and why the three-entry vector becomes a std::vector<Entry> built by in_files.

The other route is to make the layout helpers accept the typed entry and pick the file bytes themselves. I prefer the explicit conversion. It keeps the layout builders about file bytes only, so they cannot pick up console text by mistake, and each call shows which side of the encoding a test is checking.

The edge case that matters is the accented letters. Store and copy layouts must contain the Latin-1 bytes, for example \xE9 and \xE1. The screens expect the code-page-850 text. If the conversion picked the wrong field, the plain entry Cantar would still pass. Only Amar and Beber would expose it, so those are the entries to watch. The restore suite needs the same wrapping for kOtherStore and for every copy_layout it writes or expects. The shared header, the screen helpers and on_screen still need to be written and checked to give the same bytes the local definitions gave. That includes the count listing with its closing count and its page wait after every tenth entry.

No test should change what it asserts. The stamp test should still expect copy.dat to equal the copy layout of Amar and Beber, and the directory listing "auxy.dat citas.txt copy.dat tempcopy.dat". The answer-reading test should still expect the copy of Cantar alone. The failed-write test should still leave the old copy in place. If every suite passes unchanged after the move, the shared entries match the local ones they replace.